halvex-cli has two problems. First, `--output ""` is accepted, even though an empty name names no file. It should not quietly fall back to standard output or fail partway through the run. Every command should refuse it before doing any work. Second, when a command fails, the tool prints the raw exception text. It should print the same user-facing message that the editor's dialogs and batch reports show.

In this entry point, a failure caught as std::exception is printed through escapeControl(e.what()). Elsewhere, such as in failure reporting, batch outcomes and picture export, I'm moving to formats::userMessage(e) so the wording users see is the same everywhere. The CLI should do the same. That means including formats/userMessage.h instead of formats/Exception.h, which this file probably only needed for the message. The output text is still run through escapeControl, because control characters stay unsafe on a terminal.

For the empty output name, I don't want a separate check inside each command's handler. After all the add*Command calls, I'll walk the App tree once. The walk goes through get_subcommands with an accept-all filter and recurses. It attaches a CLI::Validator to every option whose long name is "output", and the validator rejects an empty string. Validation failures surface as CLI::ParseError, so app.exit handles them, with the usual usage error, before any command runs. A test should pin down that `--output ""` fails with the validator's "an empty name names no file" text for each command that has the option. Another test should check that a non-empty name still works.